The test sources don't follow the project's formatting style. Include blocks are out of the configured order; for example, the boost steady_timer header sits ahead of gtest. Calls to asio::co_spawn that pass an inline coroutine lambda cram the executor, the lambda and asio::detached together in ways the formatter would reflow. The code should match what the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the async mutex and rw-lock tests, a few spots differ from the formatter's output. In the include block, boost/asio/steady_timer.hpp comes before gtest/gtest.h, but the configured ordering wants gtest first. In the arrival-order mutex test, the bystander co_spawn is a single long line with the lambda body inlined. In the writer-starvation rw-lock test, two co_spawn calls put the lambda on the first line and the closing brace, asio::detached and the closing parenthesis together at the end. The formatter puts one argument per line when a lambda argument spans several lines.

I'll apply the formatter's output instead of hand-tweaking, because the same pattern probably recurs across other tests and benches. Hand edits would drift, and only the tool's output stays stable on re-runs. Each co_spawn gets the executor, the lambda and asio::detached on separate lines, with the lambda body indented beneath. The bystander lambda, which sets bystander_ran and co_returns, also gets expanded onto separate lines. I'll leave the comment on the late reader ("arrives after the writer: must wait for it") in place.

The semantics don't change: same capture lists, same statements, same order of spawns and sleeps. The existing tests should therefore pass unchanged, since there's no new behaviour to pin down. The real check is that running the formatter over the file afterwards produces no further changes, and that the build and these tests still pass.